Added meters in the window now need their own limits, trigger and publishing, kept in options.ini under a group for each meter's serial. Serials come from the bridge, so they can hold almost anything: slashes, backslashes, brackets, '=', '%', spaces, non-ASCII letters, even line breaks. Used as they are, such a serial could nest one meter's settings inside another group, or merge two meters into one group. Then one meter's alarms or publishing would show up on another. Each meter must get a group of its own that holds only its keys and reads back unchanged.

The first meter keeps its limits, trigger and publishing in options.ini. Added meters are getting their own copies, stored in a per-meter group named from the serial. QSettings treats '/' and '\\' as group separators. The INI format also escapes or interprets brackets, '=', '%', whitespace and comment characters. So pasting the raw serial after a prefix breaks in two ways. "A/B" would become a nested group. A simple substitution, such as replacing '/' with '_', would fold "A/B" and "A_B" into the same group. Percent-style escaping has a similar trap: a serial that literally reads "%2F" must not end up equal to the encoded form of "/".

I am giving the settings code a single mapping, meterSettingsGroup, that every reader and writer of a meter's group goes through. It always starts with "Meter-", contains no '/' or '\\', and gives different results for different serials. That is safer than letting each caller build its own key or clean the serial in its own way. The exact encoding matters less than two properties: it must be one-to-one, and QSettings must write and read it back without changing it. The tricky inputs are a serial that looks like an INI section header, one containing '=', one containing a literal escape sequence, one with a space, one that is not ASCII, and one with a newline plus ';' and '#'.

The test should pin down all of that directly. For a list of awkward serials, check the prefix, the absence of separators, and that the groups are all distinct. Then write one alarm-above value per group into options.ini and reopen the file. Check that it loads with no error, that its child groups are exactly the written groups, and that each group holds only "LimitsAndTrigger/AlarmAbove" with its own value. The dialog and window code that reads these groups still needs a look, to make sure it calls the same mapping.